The span of years a city's DST entries cover is defined twice: the zone analysis, zone survey, dialogs and check tool count one span, while the checks for missing, impossible and misread DST years count another. Nothing ties the two together, so if either changes, the analysis and the checks would disagree about which years exist. There should be one span of DST years that every part of the program uses.

Right now surveyZone bounds everything by kZoneYears, the constant of 10 in the zone-analysis header. That covers shownOffset's range check before it indexes a.years, the from/to window it asks the zone for transitions in, and the loop that samples the 1st and 16th of each month. analyseZone sizes a.years by the same constant. Meanwhile missingDstYears, impossibleDstYears and misreadDstYears walk kSendYears. The two names describe the same stored years but are separate values, so the survey could judge years the profile checks never look at, or the other way round. I don't want to just point one constant at the other, because both would stay around and invite the same confusion. Instead I'll drop kZoneYears and have every loop, range and message use a single DST-years constant that both headers can reach.

In this function the important invariant is that the bound on y in shownOffset matches the length of a.years. If they came from different constants, y - startYear could index past the end. With one constant for both the analysis and the survey, that risk goes away. Everything else has to switch too: yearsText in the dialog, the summary line in the check tool, storedYearsShownWrong, dstChanges, yearsFromChanges, the coverage error in analyseZone, and the tests that assert a.years.size(), the differences count, and the preview's last day. The tests should check that the analysis produces exactly that many years, starting at startYear, and that a missing-entry city reports one difference per year. I also need to confirm the surviving constant's value, because the comments still say "ten years".